When a change that moves the rest of a table (an insert or a delete in the middle) is refused partway inside a transaction, for example by the file size limit, the data file can end up half changed. Closing the file then commits the transaction on top of that damage, or leaves journals behind. What is wanted is that the refused change leaves no trace, the rest of the transaction still commits, and no journal is left afterwards. Deleting the last record and emptying a table inside a transaction should also be undone with the transaction. Small commits should also stop paying for creating and removing a journal file each time.

Today, when a shifting change fails inside ZdRunJournalled, the catch drops data's buffer and calls PutBack(data, name, true, "ZdIO", nullptr). That runs the same check a journal found at an open gets. A write the system refused can stop inside a piece, which is a state no stopped writer leaves, so that check refuses it. The shift journal then stays, the transaction goes on, and closing the file commits a half changed file. This journal is the writer's own and was written whole, so I can apply its saved bytes directly. I open it read-only, build a JournalChange from offset, length, growth, windowLength and saved, call PutSavedBytesBack, and delete it. I prefer this to loosening the check at open, because that check still has to protect against real stopped writers.

If putting the bytes back also fails, the shift journal stays, and the transaction must not commit over it. Cover records mayShift_ when a change runs to the end of the file from before the committed length (end < 0 with offset < length_). Commit raises an exception when mayShift_ is set and the shift journal exists, and the caller then undoes the transaction. Undo applies the runs and then deletes the shift journal, since the bytes it would put back are among those just restored.

Commit currently deletes the undo journal, and the next transaction creates a new one. For small commits that create-and-remove is a real cost. So I keep the journal open and empty it at commit (EmptyJournal). Being inside a transaction moves to a separate active_ flag instead of journal_ being non-null. That has consequences elsewhere. AnyJournal and ZdUndoStoppedTransaction must treat an empty undo journal as holding nothing. Another hand may have removed the file in the meantime, such as a reader's repair or another writer's close. So OpenJournal reuses the open stream only while the name still resolves to the same device and inode and the file is empty; otherwise it reopens and records the identity. A new Close hook, called by the table classes before data closes, unlinks an empty journal. It does that only when it can try-take the records write lock, so it never removes a journal another writer is filling. If EmptyJournal cannot truncate, the journal is dropped instead, and the error is rethrown only if the file still exists.

The rollback in Cover changes to match. It used to delete a journal it had begun. Now it restores saved_ and active_ and truncates back to goodEnd, or to zero when the transaction began in this call. If even that fails, DropJournal discards everything, so no run from a change that never happened can be applied later.

Truncation paths bypass the journal today. CBF's deletion of the last record and Empty, and TXD's, call Truncate directly, so a transaction cannot undo them. A Cut method covers the cut tail when a write lock is held and then truncates. Inside a transaction, TXD's Empty must not empty the blob file. It should release each record's blob references later, as a deletion does.

There are two performance adjustments. A transaction that rewrites a table from front to back would otherwise create many small runs. So the last gap saves ahead by as much as has been saved so far, capped at kUndoAhead and at the next run or the committed end. Those bytes are still the last commit's. The copy buffer becomes a reused piece_ member sized to the largest gap, up to kJournalPiece. ReadCommitted switches to ReadFrom so it does not disturb a stream's position or buffer. The test should run a shifting insert under a size limit inside a transaction, then close the file. It should check that a new writer and a reader see only the committed modification, and that neither journal exists afterwards.